When paired routers are configured and the user picks Type B framing in the setup dialog, nothing tells them that this combination cannot send a disconnect or a partner's release. The dialog should warn them beside the framing choice while that combination is selected, and say nothing otherwise.

Today SetupDialogModel keeps the router table and the chosen comm type, among other state. It does not keep whether the routers are paired, which comes from settings.MatrixSize. So frmConfig has nothing to base a warning on. Type B has no frame for a disconnect, so paired routers on Type B quietly lose disconnects and partner releases. I'll capture the paired flag in the constructor. The model will expose a note string that is empty unless the routers are paired and the comm type is 1. Keeping this decision in the model, not in the combo box handler, means it can be tested without widgets.

The form needs a word-wrapped label under the timeout row. It should refresh both when the combo is activated and in refresh(), because refresh sets the index while signals are blocked. The label hides when the note is empty. The test should loop over paired off and on. For each case it checks that Type A always gives an empty note, and that Type B gives a non-empty note exactly when the routers are paired.